The language server re-checks and republishes diagnostics synchronously on every open, change and save. A fast burst of edits therefore gets analysed once per keystroke, and stale work blocks newer input. Diagnostics should be published once for the newest text after a burst of edits, and a check should give way to new input.

Today `did_change` copies the whole text for every ranged edit, splices the copy and hands it to `set_text`. That function stores the new text, re-detects the byte order mark and rebuilds the index. Every handler also calls `diagnostics_notification` directly. I want notifications to mark a document `stale` and let the server publish later, so both `set_text` and the new in-place `replace` have to set that flag. In `replace` I reset `outline`, `parsed` and `index` before touching `text`, because the index refers to the old string. Then I splice in place and rebuild `body` and the index.

Offsets from `offset_of` might exceed the text, so I clamp `begin` to the size and `end` into [begin, size]. A test should pin several ranged changes in one notification, each applied against the previous result. It should also cover out-of-range ends and a BOM appearing or vanishing.